The fontconfig matching code has two statements whose line wrapping doesn't follow the project's formatter style: the call to FcConfigParseAndLoadFromMemory in makeConfig and the refusal message in matchFontPattern. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In makeConfig, the FcConfigParseAndLoadFromMemory call lines its arguments up under the opening parenthesis, one per line. In matchFontPattern, the "no font of the family" message is built from a concatenation broken earlier than it needs to be. Both look hand-wrapped rather than produced by the formatter, so the formatter would rewrite them. I'll use the formatter's preferred layout. The call breaks right after its opening parenthesis and puts the config pointer, the reinterpret_cast of acceptBitmapFonts, and FcFalse on one indented line. The message joins text, *family and the "fontconfig offers" literal on one line.

The change is whitespace only. The condition chain, the use of FcConfigBuildFonts and the refusal with Errc::fontNotFound stay as they are, and so does the message text. No test needs to change. Building the code and running the formatter check should be enough to confirm it.